When the folder meant to hold the milestones file does not exist yet, the store cannot watch it, so a file made there later is never noticed and changes to it go unseen. The store should pick up the folder's creation and follow the file from then on.

Right now `MilestoneStore::watch` takes the file path and its parent folder and builds the watch list from those two, dropping any stale entry that is neither. If the parent folder is missing, the watcher has nothing real to attach to. Making that folder, and then the file inside it, therefore produces no signal, and the store keeps stale data. I would rather not create the folder myself, because that puts a side effect on disk just to observe it. Instead I walk up from the parent until I reach a directory that exists and watch that one. I stop at an empty path or at the root so the loop always ends. I pass an `error_code` so a failed stat counts as "not there" rather than throwing.

I still need to check that the existing change handler calls `watch()` again when the watched ancestor changes. That is what lets the watch move down a level each time a folder is made, until it reaches the real folder and file. The stale-entry pruning already drops the old ancestor once a deeper folder takes its place. A test should start with the data folder missing, then create it and write the file, and expect `changed` to fire. The own-save test should deliver queued watcher events explicitly and then check that the count stays at one, so it does not rely on a timed wait.